Conversation windows opened by the client's window manager have no access to message history or spell checking. Every conversation window, including the pre-created spare one, should record its messages into a shared history store and use shared spelling support. That keeps logs complete and gives consistent editing help.

The manager class holds the main form, the listener and a vector of QPointer<FrmConversation> in which index 0 is never used. It creates and discards conversation windows. It has no reference to a history store or a spell checker, so the windows it produces cannot be handed either one. I want the manager to hold non-owning pointers to a HistoryKeeper and a SpellChecker, both null by default. Setters will let whoever builds the application wire them in after construction. I will forward-declare both classes to keep the header light. Passing them through the constructor would force every caller to have them ready up front, so setters are the less intrusive choice.

The tricky part is the spare window, which probably already exists by the time the setters run. The setters therefore have to push the new pointer into every live window, not only into windows created later. Each window must also cope with a null pointer. Tests should check that a window created before the call and a window created after it both log to the given keeper, and that null leaves windows working as they do now.